The application's service container owns the database, guide repository and key-value store, but the preference stores are not in it: playback preferences, the active playlist, sort preferences and profile settings. The credential cipher is not reachable from the container either. Code that needs any of these has to build or find them on its own, over the same key-value data, with no single owner and no clear lifetime. I want the container to build these once at start-up, own them, and hand them out next to the database and guide. Then every consumer shares the same instances and they are torn down in the right order.

Right now `Services::create` makes the data directory, opens `AppDatabase`, and builds the cipher, throttle store, clock, request gate, transport, the three provider clients and `GuideRepository` into a `Parts` struct. The constructor takes that struct, stores it in `parts_`, and binds the public references `database`, `guide` and `keyValues` through `parts_`. That works because `parts_` is declared ahead of the references in the header. The preference stores all take the database's key-value store, but nothing in the container owns them. The cipher is owned but private, so a caller that needs to seal or open a secret has no way to get the instance the guide already uses.

I'll add `PlaybackPreferencesStore`, `ActivePlaylistStore`, `SortPreferencesStore` and `ProfileSettingsStore` to the owned struct, build each one from `keyValues`, and expose each one plus `cipher` as a public reference. I could instead have callers build the stores from `services.keyValues` when they need them. The trouble is that each caller would get its own instance over the same rows. Any in-memory state or journal hook would then be split across copies. Once a sync engine is plugged in, it needs to reach the one store everyone writes through. I'm renaming `Parts` to `Owned` because it reads better now that the struct is purely what the container owns. The "start-up order" comment moves onto the definition, and the header only forward-declares it as private.

The subtle part is member initialisation order. I want the public references grouped first in the header, so `owned_` moves to the end of the private section. Members are initialised in declaration order, so every reference has to bind through the constructor parameter `owned` before `owned_(std::move(owned))` runs last. If the move came first, or if `owned_` stayed declared earlier while the references read from the parameter, they would dereference a null pointer. I'll write the initialiser list in exactly the declaration order so there's no reorder warning and no doubt: database, guide, the four stores, keyValues, cipher, then `owned_`. The header needs forward declarations for the new types and `FileKeyCredentialCipher`. The source file needs the headers that define the stores, probably `data/preferences.h` and `data/profile_settings.h`.

Destruction order matters too. The stores hold a reference into the key-value store that the database owns. I'll put them last in `Owned` so they are destroyed before the guide and the database. `~Services` stays out of line so `std::unique_ptr<Owned>` can see the complete type. The stores are built after the guide. As far as I can tell they start out with a no-op journal until a sync engine is installed later. That needs confirming in their constructors, and I'll leave a comment saying so. I'll also note that `keyValues()` loads the table into memory and that the cipher only touches `device.key` on first use. That way nobody assumes construction does disk I/O for the key.

Other code that currently constructs these stores itself, probably in the UI or app setup, needs a look so it can switch to the container's instances. Otherwise there will still be two copies.

A test should call `Services::create` on a temporary directory and check the following. Each new reference is usable. A value written through one store can be read back through `keyValues`, which shows they share storage. The `cipher` reference is the same object the guide was built with, which can likely be checked by round-tripping a sealed value. Destroying the container must not crash or touch freed stores. An empty or uncreatable directory should still throw `StorageError`.